When a balloon help window's "TOOLTIP" theme data goes bad under it, for example because the theme was closed while the balloon still holds the handle, it is hard to tell which theme call broke. I want each failing theme call to identify itself. Laying out the balloon's close button should throw an error that names the part-size call and carries its HRESULT. A failed paint of the balloon background should name the background-drawing call in the diagnostic log. This turns a vague theming breakage into an actionable message, and I want a test that pins it down.

The balloon (WTL::CBalloonHelp) opens the "TOOLTIP" theme through KELLinkingUtils::UxThemeDLL. It uses the theme's part size to lay out the close button and draws its body with DrawThemeBackground. The themes layer treats a class's handle as shared by everyone who opened it. The handle stays valid until it has been closed as many times as it was opened, and after that the calls answer E_HANDLE. So I can make the balloon's handle go bad from the outside without touching the balloon. Once that happens, the question is what the balloon does with the failure. I want the failure to surface with the call's name, not be swallowed or reported generically.

To get there, I create a top-level popup and a balloon with kShowCloseButton and kNoShow, so that the close button is laid out but nothing is shown. I open "TOOLTIP" once myself to get the shared handle, then close it repeatedly until CloseThemeData stops returning S_OK. I cap the loop at 1000 so a handle that never closes fails loudly instead of spinning. There must be at least two successful closes, my own open plus the balloon's, or the setup proved nothing.

With the handle dead, calling Reposition() should throw an XKEL. I expect its HResult to be 0xA0048210 and what() to contain "Error calling UxThemeDLL::GetThemePartSize().". If Reposition returns normally, that is a failure in itself: the layout carried on without the part's size. Painting cannot throw out to the test, because the window procedure sits between the two. So I send WM_PRINT with the client flag into a bitmap DC under a vx::log::Capture. I then count the log lines that contain both "threw" and "Error calling UxThemeDLL::DrawThemeBackground().", and that count should be exactly one. One line means the failure is reported once, neither lost nor repeated per part.

Cleanup matters because the theme's open count is process-wide state that other tests share. I reopen the class opens − 1 times. That restores the balloon's open and any others the loop consumed, but not my own probe, which needs no handle afterwards. Then I destroy the balloon, so its own close balances, and finally the top window. If I skipped this, later tests that draw tooltips would see E_HANDLE.

The test needs a few new includes. algorithm and vector cover counting the log lines, XKEL.h provides the exception type, PlatformHelpers.h provides UxThemeDLL, and Log.h provides the capture. The balloon's theme-call sites probably need to check their HRESULTs and raise the named error. I still need to check how the part-size path builds its message and code, and whether the paint path relies on the window system logging the exception.